Some run-length PSDs that the decoder turns into out-of-range pixels are not refused with the matte reason. The decoder (stb) skips the per-row byte counts in front of the run data and decodes the runs in sequence. A file whose counts are wrong, for example all zero, is therefore decoded exactly as if the counts were right. Our check should still reject such a file and name the pixel that is too dark for its alpha, with its colour and alpha. What stb actually decodes should decide the verdict, not the counts it ignores.

Right now psdProblem handles run-length data in two passes. The first pass reads every channel with psdRuns and records where each channel's runs start in starts[]. It returns early for a cut-short file, and for a 16-bit overrun, with "a 16-bit PSD run past the end of its channel". At 8 bits it returns nothing. It also returns nothing when there are fewer than four channels. The second pass goes back to starts[3], fills an alpha buffer, and reads the colours again only if some alpha is neither 0 nor 255. Because the whole verdict rests on that pre-pass, anything it assumes about the layout decides the result.

The gap is the row byte counts. stb steps over them and never looks at their values. I suspect our reading ties itself to them somewhere, either in how psdHeader places h.data or in how psdRuns walks the channels. I still need to confirm which one. In either case, a file with zeroed counts is one stb decodes normally, and we should report it the same way as the same file with correct counts.

I plan to restructure rather than patch around the counts. The up-front cut check stays, but only for raw data, where a short file is a plain size comparison. The check for fewer than four channels moves inside the raw branch, because the run-length path will decide that for itself as it decodes. The run-length path becomes a single walk that follows stb's order: skip the counts, then decode each channel's runs in turn, and judge cut data and overruns where they happen. Building the message is shared between the two paths in a small lambda, reason, so raw and run-length files report the same sentence. I prefer this to trying to correct or cross-check the counts. Any rule built on values stb discards would disagree with the decoder on some file.

There are edge cases to keep. Alpha values of 0 and 255 are never a problem. The colours should only be examined when some alpha is partial. The 8-bit overrun must still be left to the decoder's own refusal, and at 16 bits only the high byte of each sample matters. The raw path is untouched apart from where the channel-count check lives.

For the test, I take the existing two-pixel run-length case whose second pixel is too dark for its alpha and zero its row byte counts. With four channels and one row, those counts are the eight bytes from offset 40 to 48, right after the compression field. The test should expect the matte reason for pixel 1, 0 with colour 90 and alpha 100. Its other expectation differs from the unmodified file's, so that entry has to be stated separately and not copied. The psd() builder is needed by more than this file's tests now, so I move it to a shared test helper and drop it from here.